The folder picker and the mod-install review dialog open as free-floating windows with no tie to the app's main window. They can fall behind it, get lost, and leave the main window usable while an answer is pending. They should open as modal children of the main window, and only while that window exists and is shown.

Today make_folder_picker takes only the main queue. It builds the GtkFileChooserNative with a null parent and never marks it modal, and the confirm dialog is probably built the same way. I plan to give both factories a parent callback, a DialogParent that returns the GtkWindow to attach to. The callback is evaluated on the main thread when the dialog is built, not once at wiring time, because the main window may not exist yet, may be hidden, or may have closed. A window pointer captured once could dangle or be null. wire_commands builds one such parent for the main label from app.web and passes it to both factories. The callback may return null, and then the dialog simply has no parent.

In this folder picker test I open a real toplevel owner and call the picker from another thread. I find the chooser dialog by its title, then assert that it is transient for the owner and modal, then cancel it and wait for the answer. The confirm dialog test also checks that destroying the owner ends the wait with the main-thread-shutdown error.